Several lines in the test helpers and tests run past the column limit the project's formatter enforces. The long one-liners include the loop in the Stage constructor that saves and blanks the scene textures, and the snprintf in differ. This makes the files noisy under a format check. The code should be rewrapped to fit the limit, and behaviour should stay exactly as it is.

In the Stage constructor, a single line holds a for loop whose body is a comma expression. It copies each *scene_textures[i] into saved_textures[i] and then replaces it with flat(0xFF). In differ, the snprintf call that prints each Line's text, position, size and rgb also runs too long. The neighbouring test files have the same kind of overlong struct tables and loops. So the problem is line length measured against the formatter's limit, and no logic is wrong.

I want exactly what the formatter would produce, so a later run leaves these lines alone. For the loop, that means moving the body onto its own indented line. For the call, it means wrapping l.rgb onto a continuation line aligned under the first argument. I won't rewrite the comma expression into braces or separate statements: that would add churn without need, and the order of the save and the replace has to stay the same anyway. Nothing here is meant to change behaviour. The existing tests passing unchanged, along with a clean format check, is the evidence I need.